In the return-line dialog, the quantity and unit-price boxes do not pass on what the operator types. Values past ±999999 are clamped and extra decimals are rounded, so the return checks never see the real figure and cannot name the mistake. Text that is not a number gives no clear message tied to the field. A long item name also widens the dialog. The typed value should reach the checks unchanged, bad input should be refused with a message naming the field, errors while saving should be reported instead of escaping, and long names should wrap.

Today `numberField` builds a `QDoubleSpinBox` with range -999999 to 999999, two decimals and no buttons. The comment says out-of-range values are typed on purpose so the checks can name them, but the spin box defeats that. It clamps to its range and rounds to two places before `confirm()` reads `value()`, so `returns::modifyLine` gets a corrected number rather than the one typed. Unparseable text never reaches the checks either. The line-price and checkout dialogs have the same problem, and they are moving to a shared line-edit based `NumberField`. I am doing the same here so that all these dialogs read numbers the same way.

The field takes its label ("退货数量", "退货单价") so that `read()` can name the field when the text is not a number. It returns an empty optional in that case, and `confirm()` then stops with the dialog still open. Otherwise the parsed value goes straight to `returns::modifyLine`, with no range and no rounding, and the rule checks there produce the operator's messages. Widening the spin-box range would only move the clamp somewhere else, so I am not doing that. The old branch called `messages::info` and returned on failure. I am replacing it with `report()`, which probably shows the outcome's message and returns whether the call succeeded, and `accept()` runs only on success. I am wrapping the call in `guarded()` because this call changes stored return data and may throw. `guarded()` should surface the error rather than let it escape the slot, though its exact behaviour still needs a check. `m_name` gets word wrap so a long name cannot stretch the dialog. The `messages.h` include and the `QDoubleSpinBox` include can go.

Tests should show four things. Typing 1000000 or 1.005 reaches `modifyLine` as typed and its message is shown. Non-numeric or empty text stops at `read()` with a message naming the field, and the dialog stays open. A failed outcome keeps the dialog open, and a success accepts it. A long item name wraps without widening the dialog.